When unsaved text can't be set aside because the drafts file can't be written (a full disk, a folder that has gone read-only), the editor discards the text anyway. This happens with "Новый", picking or completing another date, opening an entry from the search, "Удалить", another dream of the night, or closing the window, and nothing tells the user. The text is lost without warning.

In that case the text should stay in the editor. The user should get a warning and keep the text by default, and it should go only if they explicitly choose to continue.

Right now `SetAsideUnsaved` returns nothing. It stops the draft timer and checks whether the editor holds anything unsaved. If it does, it calls `Drafts->SetAside(state)` and shows the status-bar note only when that succeeds. When `SetAside` fails, the function quietly falls through. Callers such as `N2Click`, `N4Click` and `ComboBox1Click` then go on to `ClearEntry`, `EraseSection` or `LoadEntry`. So a failed write means the text is gone, with no trace of it anywhere. Each way of discarding trusts that setting aside always works.

My fix is to let `SetAsideUnsaved` report whether the caller may go on. It returns a bool, true when there was nothing to keep or it was kept. When `SetAside` fails, it asks the user with a warning box that names the drafts file and offers "Продолжить" or "Оставить текст". Keeping the text is both the default and the escape button, so a stray Enter or Escape never loses anything. I could instead retry silently or fall back to another location, but that only moves the failure. A full disk or a read-only folder is the user's to fix, and they have to be told at the moment the text is about to go.

Not every caller can ask. The destructor runs when the window goes without being closed and reports nothing, so it passes a third argument to skip the question. I add `ask` as a defaulted parameter and keep `say`, so existing call sites stay short. In `ComboBox1Click` the date box has already changed to the picked date. If the text is to stay, I must put back `TextBeforePick()` before returning, or the editor would show today's dream under yesterday's date. `N2Click` and `N4Click` simply return early. The close path, the search opening an entry, date completion and "another dream" still need a look to make sure each one honours the result. Closing should probably ignore the close event so the window stays up.

Edge cases: when the editor holds nothing unsaved, no box should appear, because the early return keeps that. After "Продолжить" the behaviour is what it is today. After keeping, the status bar must not claim the text was set aside. The diary file must not change in either case, since "Удалить" in particular must not erase the section when the user keeps the text.

For the test, I reproduce the failure by creating a directory named "in the way" under the drafts path so the write fails. I move the seven ways of discarding into a shared `discard` helper so the undo test and the new one drive exactly the same actions. The checks that were folded into each branch stay in the undo test after the call. `BoxAnswerer` gets a constructor taking a button text to click, with an empty text pressing Enter. The test pins down several things. Exactly one box appears, with a warning icon, the message text, and "Оставить текст" as the default. When the text is kept, the window is still visible, the dream is in the editor under today's date, and status panel 1 still reads "Сегодня " plus today. In every case the diary bytes are unchanged.

Letting go I check only for "new" and "close". One clears the editor and the other closes the window, and those are the two shapes "continue" takes. Keeping I check for every way except "edit saved", which is the same "N2" action as "new".